Russian transcripts saved by Windows in Windows-1251 sometimes open with some capitals garbled, because the encoding detector calls them Mac Cyrillic and we believe it. Mac Cyrillic should no longer be one of the code pages we pick, so such files decode as Windows-1251.

The header's `CodePage` enum lists five pages, including `kMacCyrillic`. `CodePageNamed` maps the detector's name "MAC-CYRILLIC" to it, and `DetectCodePage` takes whatever page that lookup returns. Mac Cyrillic and Windows-1251 differ in little but the capitals, so the detector can name Mac Cyrillic for plain Windows-1251 text. We then decode the capitals wrongly. KOI8-R, IBM866 and ISO-8859-5 put the lowercase letters elsewhere, and the detector tells them apart well, so those stay.

I considered a special case inside `DetectCodePage` that refuses the Mac answer. Dropping the page from the enum is simpler: `CodePageNamed` then returns nullopt for "MAC-CYRILLIC", and the existing `value_or(kWindows1251)` fallback handles it. I also need to remove the `kNames` entry and shrink its array to 4, remove the enum's cases in `CodePageOf` and `EncodingOf`, and drop it from the round-trip test. `TextEncoding::MacCyrillic` probably still needs a look elsewhere. A test should pin that `CodePageNamed("MAC-CYRILLIC")` gives nullopt.